The shadow effect has two drawing paths, one for the whole output and one for output drawn in bands. Both repeat the same steps: measure the item, draw it into a buffer, fall back to drawing it without a shadow when no buffer can be had, and build the reduced shadow. Each path also carries its own wording of the fallback. Keeping two copies invites them to drift, so that a page drawn whole and the same page drawn in bands no longer match. The effect should do this preparation once, for both paths, and draw exactly as it does today.

Today `drawForOutput` works out its rect inline. It takes `boundingRectFor(sourceBoundingRect(Qt::DeviceCoordinates))`, aligns it and intersects it with the device rect. `drawForBandOutput` calls `outputRect(output)` for the same job, and its comment says it measures the item "as drawForOutput() does". After the rect, both return when it is empty. Both call `sourceImage`, fall back to `drawSource` when the image is null, take `reductionFor(blurRadius())` as the factor and pass it through `reducedShadow`. The only differences are where the shadow ends up (a local in one path, `m_bandShadow` in the other) and the comment on the fallback.

I'll move the shared steps into one private member that takes the painter and the rect. It fills in the content, the shadow and the factor through pointers and returns false when the caller should stop. Returning a struct is an option, but out-pointers let the band path write straight into `m_bandShadow` without an extra copy. I'll also have `drawForOutput` get its rect from `outputRect` over the full device rect. That way the whole-page path and the band path measure the item the same way. I still need to confirm that `outputRect` does exactly the inline bounding-rect-and-intersect it replaces. If it does anything more, the whole-page output would change.

The early exits need care. On an empty rect nothing is drawn. On a null buffer the item is drawn without its shadow. In both cases the helper has to return before it touches the shadow, so that `m_bandShadow` keeps its earlier value, just as the current early returns leave it. The callers set the factor to 1 first, but it is only read after a true return. The helper gets a declaration in the header, with a comment on when it returns false and what it draws in that case.

Tests should check that a page drawn whole and drawn in bands gives the same pixels as before. They should also check that an item fully off the device draws nothing, and that when no buffer can be made the item still appears, without its shadow, on both paths.